The sprite pixel-loop and GetItemAtPoint benchmarks grow memory without bound while they run, because every pixel read is recorded. Later iterations then measure a bigger heap rather than the hit-test work. Each iteration should start from the same clean state, so the two timings stay fair and comparable.

Both BM_SpritePixelLoop and BM_GetItemAtPoint run their timed lambda once per benchmark iteration against fixture.machine. That device logs every pixel read as a call, and nothing ever empties the log. Over many iterations it probably reaches gigabytes, so allocation and cache pressure creep into the measured time, and later runs are slower than earlier ones for reasons unrelated to the loop under test. The averages, g_plainSeconds and the GetItemAtPoint figure compared against it, are skewed by this. I want to call fixture.machine->ClearCalls() at the end of each iteration in both benchmarks, after the timed region, so clearing adds nothing to the measured seconds.

Turning recording off entirely might be cleaner, but I don't know whether anything depends on the calls being logged, and clearing keeps the device's behaviour as it is. The hit counts are held outside the device, so the check that hits equals g_plainHits still means the same thing. I still need to confirm that ClearCalls only drops the log and leaves no other device state reset. A check worth having is that the log size stays flat across iterations.